Today a run that turns on the nutrient sub-model with soil constituent transport (NUTRIENTS, SOIL_CON_TRANS) over layered Green-Ampt or Richards soil columns is refused at start-up as an unbuilt "nutrients" feature. It should run. The soil pools should live in layer 1 of the column. The hand-over from the water should go into layer 1, and rain uptake should return only layer-1 pool mass to the water, leaving deeper layers untouched. The constituent balance must count every layer of a pool exactly once so its residual still closes. This matters because layered and Richards soils are common, and users cannot combine them with nutrients today.

Right now the feature check keeps an entry named "nutrients" that stops any run where nsm_on and soil_con_trans are set and either inf_layered_soil or inf_richards is on. The feature-check test has two cases for this, one with INF_LAYERED_SOIL and one with INF_RICHARDS, and both expect the run to stop with that card named. So the combination is refused, not wrong. To lift the refusal I first need to be sure the pools behave sensibly over a column of layers.

The nutrient code already says the pools are the top-layer masses: pool k is the layer mass of constituent first_nsm + k. The hand-over and the uptake read and write con.layer_mass, which is layer 1. I want to keep it that way. The soil step moves no nutrient between layers, so the deeper layers just hold whatever they started with in con.deep_mass. The simplest rule is that layer 1 alone takes the hand-over and gives the uptake. Rain frees layer 1 and nothing below it. Spreading uptake through the column would need a way for the deeper layers to pass mass upward, and nothing provides one, so I am not adding it. I will update the header comment of the nutrient file to say this.

The balance is where it actually goes wrong. compute_constituent_balance adds only layer_mass[ii][j] into pools. If pool_init holds the whole column, the deep layers look like lost mass and the residual drifts. So when nutrient and soil_con_trans are both set, pools should also add deep_mass[k][ii][j] for k from 2 through con.soil_layers. With one layer that loop does nothing, so single-layer runs keep the same books.

With the balance counting the full column, I can remove the "nutrients" entry from kUnbuilt and the two matching feature-check cases. The case with SOIL_CON_TRANS, INF_LAYERED_SOIL and GW_SIMULATION still expects "soil_con_trans", so the unbuilt entries that guard soil_con_trans stay.

The test I want sets up two cells and three soil layers. Layer 1 of each pool holds 100 g plus p, layer 2 holds 10 plus p, and layer 3 holds 1 plus p, with pool_init set to the full column. Each species starts at 1 g, and cell 1 has 5 g of NO3 pending on its way to pool 3. A rain rate of 0.1 m/s over 10 s is a metre of rain, enough to empty layer 1 of every uptake pool. After the uptake and the hand-over, the test checks these things. Layer 1 of each of the five uptake pools is zero, except for the 5 g handed into pool 3 in cell 1. Each species has gained exactly layer 1 of its pool, not the whole column. Every deep layer is bit-for-bit unchanged. The residual is near zero, relative to initial plus nsm input, for every constituent of the block with soil. An untouched pool such as pool 0 reports its whole column as pools.

One edge to watch: deep_mass needs entries for layers 2 and 3, with rows for the constituent count plus one and slots for the cell count plus one. The test fixture has to size those itself. I should probably also check that the run set-up sizes deep_mass the same way for real column runs before the check is lifted.